After a crash mid-garbage-collection, recovery should finish the pending data/item file switch whenever the switch marker is present and complete. Today whether the marker is accepted depends on how the database files are named or which path spelling opened them, so a legitimate marker can be rejected. The check should not depend on file names.

Right now `geodb::MarkerText` builds the marker from the base names of `FDataFile` and `FItemFile`, each with ".tmp" appended. `GarbageCollection` writes that text to `FMarkerFile`, and `Recover` rebuilds it from the current paths and compares byte for byte. `namePart` splits only on '/', so a path with backslash separators carries its whole directory into the text. Two things break the match: opening the same database through a different path spelling, and renaming the files between the crash and the next open. In either case `Recover` refuses to finish a switch that was actually complete. Normalising separators would fix only the first case, so I'm making the marker a fixed string that takes no arguments and updating both call sites.

`Recover` already builds the `.tmp` paths itself from `FDataFile` and `FItemFile`, so the names in the marker carried nothing it needed. A marker written by an older build will no longer match the new text, so I still need to check what `Recover` does with a mismatched marker. A test should write the marker through `GarbageCollection`, then reopen the database under a different path spelling or a renamed file, and check that `Recover` completes the rename.